Every Modbus RTU request currently goes out through an asynchronous write. That costs an extra hop through the runtime, and a worker gets woken only to learn the write finished, although the serial port nearly always takes the whole request at once. The call should write straight away and then wait for the reply in the same step. When the port's output buffer is full, the request must still go out whole, after what was queued ahead of it.

Today RtuClient::call co_awaits asio::async_write on the port for the whole ADU. It rethrows operation_aborted and turns other errors into a Result error. Even when the port could take every byte immediately, the coroutine gives up its step, and some worker resumes it only to carry on into the reply wait. Other work around the runtime is aiming for one worker to serve a chain of steps without waking others. This needless hop goes against that.

I plan to add write_now, declared next to read_available. It does a plain ::write loop on the native handle, which Asio opens non-blocking. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and returns how much the port took or the errno message. call uses it first. Only if fewer bytes than the ADU went out does it fall back to async_write on the rest, starting at the offset taken, and the existing abort and error handling stays on that path. I'm keeping async_write for the rest rather than writing my own wait-for-writable loop, because Asio already handles partial writes and cancellation there. The risky edge is exactly that split: the tail must follow the head with no gap and no resend.

The common path is already covered by the existing tests. What needs pinning down is the slow path. A test can open the same pty a second time non-blocking and write zeros until the output buffer refuses more. Then it issues a maximal write-multiple and checks that the peer reads the queued zeros first and then the request byte-for-byte. After that the echo should complete the call successfully with no records logged.